Two unrelated window classes carry the same name, TfrmReminder: the standalone Pellory sticker window (in namespace pellory) and the in-program reminder sticker. The shared name is confusing to read and search, and it risks clashes if both are ever built or linked together. Each class should get a distinct, descriptive name, with no change in behaviour.

In this file, TfrmReminder is Pellory's main window. It derives from TStickerWindow, sets the title "Pellory" and the program icon, and offers LoadReminder. The free functions setUpFromArguments and startPlace take it by reference. Another class, the in-program sticker, is also called TfrmReminder. It shows a due reminder or a temporary sticker. The two only differ by namespace, and that breaks easily: a search for the name hits both, and forward declarations or a future link of both into one binary would be ambiguous. The old form-style prefix also says nothing about what each class is.

I am renaming this one PelloryWindow and the other ReminderSticker. Both are plain renames with every behaviour untouched. In this file that means the constructor, LoadReminder, and the signatures of setUpFromArguments and startPlace. The header declarations and its comments must match, and so must every caller, which probably includes Pellory's main and any moc-dependent build entries. I still need to check those. Nothing new needs a test. The existing build and tests compiling and passing, with setUpFromArguments and startPlace working as before, is the check.